When memory runs short while a frame is being composed, characters whose glyph images cannot be built are silently dropped. The frame still reports success, so callers get a picture with missing letters and no sign that anything went wrong. Instead, the render should fail with an out-of-memory result whenever any character image could not be made, whether at rest or during an animated pass, so that the missing characters are built on the next call. Allocation failures should also be possible to trigger in tests, so this path can be exercised reliably.

Right now `FrameCompositor::PrepareAtRest` and the per-character lambda in `DrawPass` both call `PrepareGlyphLayers` and throw the result away with a `(void)` cast. Both lambdas are `noexcept` and may run on worker threads through `team_.Run`. If a glyph image fails to allocate, that character is simply absent. `Render` then carries on, draws every string, joins layers and reports success. Only `AllocateLayers` reports `E_OUTOFMEMORY` today, and it uses plain `std::aligned_alloc`, so nothing in a test can make it fail on demand.

Having each lambda return a status is awkward because they run in parallel with no result channel. I'd rather keep a single `std::atomic<bool> outOfMemory_` on the compositor. Any worker sets it with relaxed ordering when `PrepareGlyphLayers` returns `kPrepareOutOfMemory`. I need to check that this value exists and is distinct from the other outcomes. Only out-of-memory should fail the frame; other non-success results keep their current treatment. Relaxed ordering is probably enough, because the flag is read only after the parallel run has joined, and that join should give the needed ordering. I still want to confirm that `WorkTeam::Run` waits for all items before returning.

`Render` checks the flag in two places. The first is straight after `PrepareAtRest`, before the clip-area test. That means an empty clip still reports the failure, which I think is right, because the at-rest images belong to persistent state and must be rebuilt. The second is after the `DrawString` loop, before dirty boxes are inflated and layers joined. By that point `owner_.cacheValid_` has already been set to false, so a partly drawn layer set won't be reused as a valid cache, and the next call redraws. The flag must start false for each frame. I need to check whether a `FrameCompositor` is built fresh per `Render`. If it outlives a call, the flag has to be cleared at the start of `Render`, or every later frame would fail.

For testability, `AllocateLayers` should go through `GatedAlignedAlloc` from `platform/AllocationGate.h` instead of `std::aligned_alloc`. The glyph image allocations inside `PrepareGlyphLayers` probably need to use the same gate, so a test can make them fail. That work lives in other files and still needs a look. Memory from the gated allocator must be freed the same way the `layers.block` deleter frees it now. I need to confirm the gate returns memory compatible with that deleter.

Tests should pin down the following. With the gate failing a glyph image allocation during preparation at rest, `Render` returns `E_OUTOFMEMORY`. With the gate then open, the next `Render` succeeds and the character appears. The same holds for a character that fails during an animated `DrawPass`, in both threaded and unthreaded modes. A run with no failures must still return success as before.